Nothing gives the code that a list system uses at a given row and cell of the 94 × 94 grid. That code is needed to tabulate a row's cells with their character facts in JIS, FANUC or Shift-JIS. Callers should be able to ask for it directly instead of redoing the byte arithmetic each time.

FactsOfCode takes a code in a ListSystem and reports what it decodes to. No function goes the other way, from a grid position to that code. For JIS the code is just the pair (0x20 + row, 0x20 + cell). FANUC changes only the first byte, through convert::JisToFanucFirst. Shift-JIS needs both bytes mapped through convert::JisToSjis. I'm reusing those two converters rather than writing the offsets again, so the grid agrees with what the engine itself does. Shift-JIS gets its own case label in the switch but breaks out to the code after it. That keeps the switch covering every enumerator.

Row and cell are meant to be 1 to 94. I add them to 0x20 and cast to a byte, with no range check. The header needs a declaration with a comment to go with it. The grid test should check that each JIS code equals its row-cell code, that each FANUC code is that code plus 0x4000, and that the Shift-JIS code found this way gives the same status and code point as JIS.